Registering many files with a project is far too slow. A paged site map or a large project file can hold thousands of entries. Each time a file is added or taken out by hand, every entry of the project's OutputList and RemovedFiles is compared against it without regard to case. Rebuilding SourceFiles repeats these comparisons across whole lists, so the cost grows with the square of the list sizes. Each registration should cost about one look-up. Behaviour must stay exactly as it is: case-blind matching, the same entries kept or dropped, the same Modified marking.

Today `AddFile` and `RemoveFile` go through `IndexOfNoCase`, a linear scan with `core::EqualsNoCase` over the project's `OutputList` or `RemovedFiles`. `AddFile` can scan both lists before it appends a copy. `RebuildSourceFiles` is worse. For every OutputList text it calls `ContainsNoCase`, which walks the whole `CountedStringList`. Then, for every entry of the gathered files, it scans `RemovedFiles` again. Each of those steps is quadratic when a site map registers thousands of pages, and `AddFile` called once per page is quadratic overall.

My plan is to keep a hash index of the lower-cased texts for each list, so membership becomes a look-up. I count occurrences rather than just holding a set. The lists can hold the same text in different cases, and removing one of them must not make the others look absent. The lookup key is the text lowered with `core::ToLowerAscii`. I still need to check that this folds exactly what `core::EqualsNoCase` folds, or the index and the scan could disagree. `IndexOf` stays a linear scan, but it only runs after the index says the text is present. It returns the first case-blind match as before, so `RemoveAt` removes the same entry it always did.

The indexes live across calls, one for OutputList and one for RemovedFiles, because rebuilding them per call would bring the quadratic cost back. That means an index has to notice when it describes some other list. I key each index on the project's address, the array pointer and the count. If any of these differ, the index is rebuilt from the array. Every change made through the list wrapper updates that key, including the memory-overflow path in `AppendCopy`, where the array may have grown but no copy was stored and so the counts are left alone. The key cannot catch the array's contents changing while the pointer and count stay the same. A closed project could also leave its address and array reused by the next one. So I want an explicit way to drop both indexes. Whatever closes or replaces a project still needs a look, so it can call that.

A simpler-looking option is to keep the index inside `Project` itself. But the struct's layout is probably shared beyond this file, so a side cache keyed this way seems the smaller change. Another option is to sort the lists. That would reorder what the project saves, so I rule it out.

In `RebuildSourceFiles` I build a local set of the lowered file texts and insert each OutputList text as it is added. `core::Add` is handed OutputList texts through a `const_cast`, and the "?" and "#" cut stays in them. So the texts under the OutputList index may have changed, and I forget that index right after the loop. Removed files are then filtered with the RemovedFiles index. That still happens after all additions, as before, so an added file that was also removed still drops out.

Tests should pin down several things. Adding and removing is case-blind in both directions: adding a removed file takes it off RemovedFiles and marks the project modified. Duplicates in different cases survive a single removal. Switching between two projects gives correct answers for each. A rebuild after the cut still excludes removed files and includes added ones once. A few thousand registrations should finish quickly rather than scaling quadratically.